Downloads from a folder station trust the size a file reports when it is opened, and that size is often wrong. Kernel files under procfs report 0 bytes and sysfs files report 4,096, so what arrives does not match what the file holds. A file that grows during a transfer is silently cut to its old length and reported as a success. A file rewritten at the same size goes unnoticed. I want every file read to its real end. A transfer should succeed only if the file still has the size and time it had when opened. Otherwise it should fail as changed and leave the target as it was.

Right now a folder station's file source delivers the size it recorded at open. The existing test AFileThatGrowsAfterItWasOpenedIsDeliveredAtItsSizeThen pins this down: the file starts at 10 KiB and gains 400 KiB while the reply is held back, yet the copy reports success and the target holds only the first 10 KiB. The shrink case already fails with "die Datei hat sich während der Übertragung geändert (1.000 statt 10.240 Bytes)" and leaves the old target alone. So shrinking is caught and growing is hidden. Nothing at all detects a rewrite that keeps the same length.

The root cause is treating the announced st_size as the end of the file. That is wrong for kernel files in both directions. A procfs file says 0 and holds a few bytes. A sysfs file says 4,096 and holds far less. The kernel's copy calls can also report nothing to copy from such files. So a zero return from a copy call cannot be taken as end of file. I'll read until a plain read reports the end, whatever size was announced.

Reading to the real end is not enough on its own. A file that grows would then arrive with its new bytes, and success would hide that it was a moving target. I'll fstat again at the end and compare size and modification time with the status taken at open. If the size differs, the error names both sizes, the new one first: 419.840 against 10.240 for the grown file and 1.000 for the shrunk one. If only the time differs, the message ends without the parenthesis.

The comparison is between the two stat results, not between bytes read and the announced size. A kernel file keeps announcing the same size and time, so it passes even though the byte count differs. That is why I won't reuse the old rule of expecting exactly the announced count. The remote station and data tests will probably need the same treatment. Growing sources there become failures, and a never-ending file runs until Abort. A Move should offer removal only after the whole file has arrived. Those expectations still need checking in those files.

For tests I'll fold the grow and shrink cases into one parameterised suite, and add a third case that rewrites the 10 KiB with other bytes. That case leaves the access time alone through UTIME_OMIT and sets the modification time to 2000000000 seconds, so only the time can reveal the change. Every case must fail with 0x40001 and the exact message. The target must still read "alt", and the folder must hold nothing but that one file, with no leftover partial writes.

For kernel files I'll drive the folder file source directly, with instant line timing, on /proc/sys/kernel/osrelease and /sys/devices/system/cpu/online. The test will skip when a file cannot be opened. It will also assert that the announced size really differs from what readAll returns, so the test cannot pass trivially on a system where the size happens to be accurate. The fill must end with code 0, and the target must hold exactly what the file read as.